Printing to the console screen does more work than it needs to. The terminal engine behind it holds a whole window of rows. Each scroll moves that whole window, and each print reads every row of it back. Text written into a comment only moves forward and down, so rows the cursor has left never change again. The screen should do work in proportion to what actually changes, and still keep every row of output.

Right now the Engine creates its vterm with WindowRows rows and Columns columns. PrintUtf8 then copies every cell of those WindowRows rows into a local window array. It tracks the last row written, starting from the cursor row. In a comment, control characters never reach the engine, so nothing can move the cursor up or to an absolute row. A row above the cursor is therefore final the moment the cursor leaves it. Keeping a full window inside vterm only makes every scroll shift the whole window, and every print walks all of those rows.

I'll shrink the engine to a small constant, EngineRows, and size the copy loop and the window array from it. Its value has to be 2, not 1. With a single row, vterm clears the row on a line feed instead of scrolling it off, so the scrollback callback would never see it and the text would be lost. With two rows, each line feed pushes exactly one row out through the scrollback path into the kept rows.

Anything else that assumes the engine's height is WindowRows, such as resizing or cursor-row arithmetic, still needs checking. Tests should print many lines, long wrapped lines and text without a trailing newline, and check that every row ends up in the kept rows in order with nothing dropped.